AppDelegate has grown into one object that owns every widget, menu item and timer in the shell. Its tests reach straight into it for buttons, labels, views and timers, so any reshaping of the shell breaks them. The tests also wait fixed numbers of milliseconds for deferred work, which is slow and only works if the timing happens to fit. I want the shell split into parts, each owning its own state, and the tests to reach that state through those parts. The tests should check exactly what they check today, and wait for deferred steps by running them, not by sleeping.

Today the AppDelegate tests ask the delegate itself for almost everything. They use mainView() and settingsView() for the two pages of the main window, awakeButton() and awakeStatusLabel() for the home column, and hourlyTimer() for the timer that has to be active at a one-hour interval. Localised strings come from a text() helper, while the one string with arguments already goes through L(). After a display-mode change or a reopen, the tests sleep with QTest::qWait(20) or qWait(10) and then check window visibility.

The root cause is in the header. The delegate spreads its code across several source files by concern, but all the state still lives in one class, with a long list of accessors kept "for the tests and the other parts of the shell". I am moving that state into parts: the home view, the settings page, the menus, the display mode and the support UI. After that, the delegate only exposes the parts. The tests have to follow. The home view's button and status label become homeView()->awakeButton() and homeView()->statusLabel(). The lazily built settings view becomes settingsPage(), and mainView() becomes homeView(). The hourly timer is reached through supportUi().syncTimer(). I could keep forwarding accessors on the delegate so the tests stay untouched, but that would keep the wide surface I am trying to remove. Reaching through the owning part is also what the messages and settings-page tests need, so all the tests end up talking to the shell the same way.

While I am touching every string comparison, I am dropping text() in favour of L(), so the tests use one helper. It has to accept a plain key. The status-menu row builds its key with a ternary that yields a const char*, so I should check that L() has an overload taking a const char* key as well as the QString-with-arguments form.

The sleeps are the other problem. The comment I want at that spot is that what remains is "the deferred step of the mode change". If that step is a zero-delay queued call, as I expect, then one QCoreApplication::processEvents() runs it deterministically, with no guessed delay. The same holds after applicationShouldHandleReopen(false). The edge case is a step scheduled with a real interval: processEvents() would not reach it, and the visibility checks would fail. So before relying on this I need to confirm that the display-mode code defers with a zero delay.

Nothing the tests assert should change:
- Onboarding only offers the dock button when an answer is expected.
- The onboarded flag is stored.
- The tray is enabled, the window gets the Qt::Tool flag, and last-window-close handling follows the menu-bar mode.
- The settings page exists only when the debug variable is "1", and then it hides the home view.
- The timer is running at one hour.
- The engine's start, tick and stop redraw the button and the status line.
- The status menu's titles and tags stay as they are.
- Ctrl+W first returns from settings to the home view and only then closes.
- Reopening shows the window only without a tray.
- After showSettings() and close, showMainWindow() brings back the settings page.

These tests have to keep pinning all of that down through the new accessors. If one of them changes its outcome, the split has moved behaviour, not just ownership.

Other test files read the same state and need the same treatment. The messages UI tests use the messages window, its button and badge, and the app's messages menu item. The settings-page tests use the duration menu. Anything else that still calls the old delegate accessors or text() needs a look too.